In the tab bar, a tab's width sometimes doesn't match its close button. Whether a close button shows affects how wide the tab wants to be. However, some layout paths read a tab's desired width before that tab's close-button state has been settled for the current layout. These are the equal-share sizing when nothing overflows and the rule that fits two tabs into a narrow bar. Such a tab is sized from stale state, for example from when it was the only tab. Every tab that is laid out should be sized with its current close-button state.

In generateWidthsFromCells, the main loop sets each cell's close-button suppression at the top of its iteration. The inputs are n == 1 with canCloseOnlyTab, and the delegate's tabViewDisableTabCloseForTabViewItem answer. Only after that does it use the cell's width. Two other places read desiredWidthOfCell without that step. One is the inner loop that splits the available width into equal shares across all n cells. When it runs partway through the outer loop, the cells after i have not been decided yet. The other is the rule after the loop for a horizontal bar where visible <= 1 and n >= 2, which reads cells 0 and 1. Cell 1 may not have been reached, probably because the outer loop stopped early. A shown close button widens a tab, so those reads can be wrong in either direction.

I don't want to hoist the decision into a separate pass over all n cells first. Tabs that end up in the overflow menu show no close button, and I'd rather not touch cells this layout never shows. Instead I'll put the existing decision in a small lambda. It decides cells strictly in order and tracks how many are already done, so each cell is decided at most once. It's called right before each width read: in the main loop, in the equal-share loop, and for cells 0 and 1 in the two-tab rule. Calling it again for a cell already decided does nothing, so the order of the main loop still holds.

A test should check that after edits that add tabs to a single-tab bar, or shrink a bar into overflow, each visible cell's width matches its current suppression state. It should also check that tabs in the menu are left alone.